Skill effects cannot act on the troop that casts them. A skill movie or motion effect runs on its own, so it cannot strike the caster's target when the movie ends or on each motion step. It also cannot clear the caster's casting state, cool-down or skill timers afterwards. Troops need this so that skills land on their targets and casters can use skills again.

Today the Troop class carries the escort and attack targets and a day counter. It has nothing that a skill effect could read or release, and no hook for a hit coming from an effect. The effect class is gaining an owner troop and a FinishMovie step, which strikes the owner's target once and releases the owner. That step needs fields on the troop: a hit field (a strike happens only when it is above -2), a casting byte, a cool-down, and two short skill timers. I'm adding these next to attackTarget. I'm using plain public members, not accessors, because the surrounding troop state is exposed the same way.

For the hit itself I'm adding a virtual TakeSkillHit(Zu_SkillEffect*, int) with an empty body. The int is the strike kind: 1 at the end of a movie, 0 on each motion step. Real damage belongs to the combat module, so an empty default keeps this compiling and lets that module override it later. I'll also document HitTest while I'm here. Tests should check that a movie's end calls TakeSkillHit once with 1 and releases the owner, and that a dead owner is left alone.